Batch card making for owners needs to know what a blank card on the reader already carries before it gets overwritten. Today the only way to find out is a full read, which also sends the done signal. What I want is a quick look at the card's UID and its first data block. That way an already-issued owner card can be spotted and not overwritten by mistake.

Right now the header offers ReadCardUid, which only asks for the UID, and ReadCard, which reads the whole image and reports completion. Neither gives me block 0 cheaply. For batch making, the new owner-card helpers in another file look for the owner number and community on block 0, so I need that block for each card as it arrives. I'm adding a third entry point that opens the port once, requests the card and loads the sector key, then reads the first sector. It returns block 0 as 32 hex digits.

Result codes need care. I return 0 with the block on success. I return 4 with the UID set when the area can't be read, which covers blank cards and cards using another key. Codes 1, 2, 5 and 6 pass through as they do for the existing reads.

When the card on the reader has the UID the caller passes as already looked at, I skip the key load and read, and return 0 with an empty block. No done signal goes out.

Tests should pin down these cases:
- a blank card gives 4 with the UID set
- a card already issued yields its block 0
- the known-UID shortcut leaves the block empty